Several sources, including this test file for the transform dialogs, don't match the project's formatting style. Some lines run past the column limit, and the continuation lines of one chained conditional are indented one column off. A formatter check over the tree would flag them. The wanted outcome is that these files come out unchanged when the project's formatter runs, with no change in behaviour.

In this test, two rows of the case table run past the line width: the stretch and skew entries, each with a tool, a title, a caption, the edit names and the expected strings. The rotate and stroke rows are short enough to stay on one line. Further down, the chained ternary that picks which `transformparams` field matches the edited control has its `:` continuation lines one column too far right. They should line up with the start of the first condition. Everything else in these hunks is already in the expected style. Nothing here is a logic problem; the text just doesn't match what the formatter produces.

I'd rather run the formatter over the affected files than hand-wrap lines. That keeps the result reproducible, and later format checks stay quiet. The formatter wraps an over-long aggregate row one element per line, which reads fine in a case table. It also breaks long braced initialisers and comma-separated declarations. The same pass touches other sources as well: `turncross`, `strokecontour`, several test fixtures and a struct comment alignment. All of it is whitespace only. No test needs to change its expectations. The existing suites should compile and pass exactly as before, and a dry-run format check over the tree should report nothing.